Today, SELECT ... FOR UPDATE in our OCI emulation does not lock rows for the session, and it does not open a transaction. LOB locators fetched through it cannot be used to write back into the row, so the usual Oracle pattern fails: insert an empty LOB, select it FOR UPDATE, then write through the locator. Statements that are not queries, such as transaction control, still go down the query execution path. We want FOR UPDATE to open the session's transaction, and LOB locators fetched this way to stay writable while that lock holds. Non-query statements should be handled by the client-side statement path.

Right now OCIStmtExecute checks the prepared state, does the round trip and the injected-error check, and then always calls ensure_translated. After that it resets the executed and finished flags and the fetch counters. It never checks what kind of statement it has. When put_row fetches LOB columns, fetch_value fills the locator with the value, but the locator keeps no record of which row it came from. The translator is gaining for_update, lock_table and lock_columns, and it appends the row's SQLite rowid as one extra result column after the described ones. The locator is gaining lock_session, lock_transaction, lock_table, lock_column and lock_rowid. This file has to connect the two.

In OCIStmtExecute I will classify the statement text (converted to UTF-8) before translation. Anything other than client_statement::query has its flags reset and goes to execute_client_statement. Under OCI_PARSE_ONLY or OCI_DESCRIBE_ONLY it returns OCI_SUCCESS without running. For a FOR UPDATE query that actually executes, I call begin_transaction on the session and return OCI_ERROR if that fails. The parse/describe modes skip this so a describe takes no lock. In put_row, when fetch_value succeeds for a locator column of a FOR UPDATE query and that item has a lock column, I stamp the locator with the session, its current transaction number, the table, the column, and the rowid. The rowid comes from column index columns.size(). I record the transaction number rather than a simple flag because a later commit or rollback starts a new transaction, and comparing numbers shows the lock is gone. Items that are expressions get an empty lock column and are left alone.

Tests should cover: writing through a FOR UPDATE locator succeeds; the same locator fails to write after a commit; a locator from a plain SELECT stays read-only; and a describe-only FOR UPDATE execute does not open a transaction. I still need to check that the LOB write path uses these fields.